The settings dialog treats its checkboxes, buttons, tabs and file kinds as bare numbers. Word, Excel and Text are 0, 1 and 2. The general-tab boxes use an order that does not match their on-screen order. The help contexts and folder-missing messages live in local tables, and every save spells out its INI section and key by hand. This is easy to get wrong and repeats per-kind facts kept elsewhere. I want the dialog expressed in terms of named kinds, buttons and boxes, with per-kind text and help drawn from one shared place. Behaviour must stay exactly the same.

Today the dialog indexes everything by position. Check1[0] is the logo box, [1] centring, [2] last active tab and [3] double-click-to-exit. They are laid out in the order 0, 3, 1, 2, which only a comment explains. Command1 is OK, Cancel, Apply and Help by index 0–3. The kind tabs are built with buildKindTab(int), and SaveKindOptions takes a quint8 and silently returns when it is above 2. Form_Load pulls its warning from a file-local kFolderMissing array. The Help button indexes a local {28, 29, 30, 40} array with the tab number. Every persisted value goes through state_.save with a section constant and a key string, built in place with kindKey or tableKey for the per-kind and table values.

The problem is that these facts are duplicated and unchecked. The kind order, the per-kind message and the per-kind help context all belong to the kind itself. The folder picker repeats the same kind clamping (k > 2 ? 2 : k) and key building. The kinds header already exists, so the shared per-kind information should come from kindInfo(kind). The section each key belongs to should be decided in one place rather than at each call. Otherwise a mistyped section, such as OptCent going to the position section while its neighbours go to config, is invisible.

My plan is to give the general boxes and the dialog buttons small named enums in the header, with a Count for array sizes. The enum values must keep the existing indices: Logo, Centre, LastTab, DoubleClickEnds. That way the loop over rows still places them top to bottom as logo, double click, centring, last tab. buildKindTab and SaveKindOptions take a Kind, iterate kAllKinds, and convert with indexOf where the widget arrays are still plain arrays. With a Kind parameter the old out-of-range guard disappears, because an invalid kind can no longer be passed. Apply maps the current tab with kindOf(tab - 1) after ruling out kGeneralTab. Help uses 28 for the general tab and kindInfo(...).settingsHelp otherwise. I still need to check that settingsHelp holds 29, 30 and 40 for Word, Excel and Text, and that outputFolderMissing carries the three messages verbatim, trailing full-width space included. Saves go through state_.saveSetting(Key, index...). That helper has to write the same section and key name as before, including OptCent in its own section, the per-kind suffixes and the OptWkaku/OptEkaku/OptTkaku table cells.

One alternative would be to keep ints and add named constants locally. That would leave the message and help tables duplicated against the kinds list and would not help the folder picker. The same Kind-based approach can carry the picker too, which takes its kind in its constructor instead of reading CurKind. Indexing settings fields like OptDouki, FolderName and DataFol by Kind depends on those containers accepting a Kind. If they do not yet, that needs to be in place.

In SaveGeneralOptions I read the centring box once into a local. It is used both for moving the main window and for storing OptCent, so the two cannot disagree. The move still happens when the window sits at (0, 0) even if centring is off.

Tests should pin down the following. Each save writes the same section, key and value as before, for every kind and every table cell. Apply on each tab saves only that tab. Help on each tab opens the same context as before. A missing or empty folder on each kind shows that kind's message, then falls back to FallbackFolder and persists it. Finally, loading and saving the four general boxes round-trips to OptLogo, OptDbl, OptCent and OptLAct, with OptLATab written only when last-tab is on.